The strip sweep loop checks, on every sweep, whether it is still among the first L sweeps or on the first row. Only then can lanes be unstarted, or minus infinity arrive from above or the left. Past those sweeps the answers never change, yet the hot loop still evaluates them and keeps the select and compare paths live. The steady-state sweeps, which are nearly all of the work on long strips, should run without those per-sweep checks. Scores, checkpoints and per-lane bests must stay bit-identical for every strip shape, banded or not.

Right now `sweep_strip` runs a single loop from `first` to `sweeps`. Each iteration computes `unguarded` as `Banded || (s > lanes && !first_row)` and `all_started` as `s >= lanes`, then chooses between the plain `cmpgt` and the version that also tests `up_e` against `v_min`. It also chooses between taking `h` and `f_out` directly and blending them with `select` under a `started` mask. These are runtime booleans that depend on `s`. The compiler probably cannot hoist them cleanly, so the vector body carries both paths. Once `s > lanes` on a non-first row, both conditions are fixed at true.

I plan to turn the loop body into a lambda templated on a `bool Early`, force it inline, and call it from two loops. When `Early` is false, `unguarded` and `all_started` become compile-time true and the extra compares and blends disappear. When `Early` is true, the existing runtime expressions stay exactly as they are, so the early sweeps need no separate reasoning. I prefer this to hand-duplicating the body, which would let the two copies drift apart, and to hoisting only one of the two flags.

The split point needs care. `unguarded` needs `s > lanes` while `all_started` needs only `s >= lanes`, so sweep `lanes` itself must stay early. On the first row nothing becomes unguarded unless `Banded` holds, so every sweep is early. I set `early_end` to `sweeps` when `first_row` holds or when `sweeps < lanes`, and to `lanes` otherwise. The second loop starts at `first` if `first > early_end`, otherwise at `early_end + 1`, so no sweep runs twice or is skipped when `first` already lies past `lanes`. Tests should compare results against the current behaviour for `sweeps` below, equal to and above `lanes`, for `first` on both sides of `lanes`, with `first_row` set and clear, for both `Banded` and `Local`, and with `lane_best` present and absent.